When the task window opens, it decides which area to lay out from the listing of the archive folders under 提交. If that listing breaks off partway, for example because the disk was pulled out, the window goes on as if there were no archives and offers tasks anyway. Instead, the user should be told which folder could not be listed and why, and no task should be offered.

In TaskWindow::onLoad the code calls fs::listSubFolders on the 提交 tree and only checks whether names is empty. A listing that fails partway can come back with a partial or empty name list. An empty list reads as "no archives", so the window skips reading the last area and mode and still lays out the default area, which hides a read fault. I keep the Listing and check complete() first. On failure I show folderNotListed with the status's describe() text and return before any layout happens. This follows the pattern the archive-preparation path probably already uses. I don't guess an area from partial names, because choosing which area to lay out from an unreliable list is the exact thing to avoid. The message should carry the folder's display path along with its cause, so the user knows which folder failed.

For the test, I inject EIO through hooks_.listingFault and script the exact message box: the display path of the 提交 task tree followed by the read/write-error cause. Then I check that the window exists but reports not laidOut(), and that no member's button or check control is visible. I clear the fault right after opening. I also correct the neighbouring test's existence check to use task(...) directly rather than wrapping it in hostPath.